When a restore recreates a symbolic link from the backup, any file of the user's already sitting at that place is overwritten or lost. A differing file there should be kept beside it, and the kept versions counted in the run's totals, the same way plain copies and unpacked archive entries will be handled.

Right now restoreLinks walks links_, adds each link's size to sum_.sourceBytes and calls RestoreLink straight onto link->target. Nothing first checks what is already at that path, so a user's file there is not preserved. Plain copies and zip extraction are getting a TargetReplacement guard that keeps a differing file beside the target. I want links to go through the same guard rather than teaching RestoreLink its own keeping logic. Sharing the guard keeps one rule for naming kept versions, counting them and logging them.

The guard may refuse. In that case I report its refusal text through s_.fail and skip RestoreLink. Otherwise I run RestoreLink and call end() with whether it succeeded, so the guard can commit or undo. Unlike the copy path, I don't branch on leaveAsItIs here. A link compared against a regular file should probably never count as equal, but that still needs a look. The context's note() writes to runLog, and plan() doesn't set it. So before the loop I point ctx_.runLog at s_.log when the log is open, and otherwise set it to null. Tests should cover three cases: a link restored over an existing different file leaves that file kept beside it and counted in keptVersions; a refusal shows up as a failure without creating a link; and an empty target still gets a plain link.